At its smallest allowed size the main window cuts off the section column and some views' command bars. It should not shrink below the size where all of them show whole. The resize grip and the saved settings should both respect that smallest size.

The main form's minimum is 480 by 360 today. At that size the section column and some command bars are cut off, so a user can drag or restore the window into a state where controls are unreachable. I'm raising the minimum in TMainForm to 800 by 480. Doubled, that is 1600 by 960, which still fits a 1600 by 1000 screen at twice the scale. The grip test currently releases at a 700-wide corner and expects a 700 by 500 window, which is now below the minimum. I'll move that release to 810 by 500, a size the window can legally take. I'll also add a release far too small, at 300 by 200, and expect the form to land on minimumSize(). I compare against minimumSize() rather than a literal so the test tracks the constructor if the minimum changes again.

Several other tests depend on the old minimum. The centring cases use sizes under 800 wide, so they move to 800-wide sizes, and their rounding comments need redoing. The start-up settings test restores a 760 width and should now expect 800 in both the geometry and the saved Width. The overflow-strip test relied on the window's old minimum to force buttons off the strip. It probably has to build its own narrow strip instead.